Closing the team statistics editor throws away any figures typed since the last load or save without a word. The window should ask before dropping unsaved figures, as the scores and schedule windows are meant to, so a stray close does not silently lose a week's entries.

Today Statedit has no close handling at all. Its week state is `week_`, which starts at 0 and is recomputed from the week entry on every `Text1_Change`. Each value box is wired through `textChanged` to `Text2_Change(box)`. That signal also fires when `ShowTeam` fills the boxes with `setText`, so the window cannot tell a figure the user typed from one it just displayed. To ask "drop unsaved figures?" I need a flag that only real typing sets. I will connect `textEdited` to set `typed_`, which `setText` does not trigger. The flag is cleared after a successful Load or Save, and `closeEvent` consults the shared typed-changes prompt used by Scores and Schedule.

Storing on every change no longer fits. Instead I will store the shown team's boxes when stepping teams and before saving, through `StoreTeamBoxes`. It returns false and focuses the refused box, so a bad figure blocks the step or the save. Save should write the week that was actually loaded, not whatever the entry now says. So `week_` becomes `loaded_week_`: it is set on Load and reset when the week text changes, and week validation moves to Load time. The value captions move to `StatsFieldLabel`. Tests should pin down a few cases. Displaying a team leaves the window clean. Typing marks it dirty. A refused box blocks stepping and saving. Closing a dirty window can be cancelled.